When an image capture starts, the render view can still be mid-navigation. A wheel-zoom preview may be running, wheel timers may be pending, or a key may be held. Any of these can later change the engine's image size or camera while the capture is using them. Before a capture takes over, the preview should end at once, no leftover timer should fire, and no held movement should carry on.

Today a wheel step starts a fast preview at a reduced size and schedules a timer, and the existing test shows that the preview ends a second later with the full size restored. A second step before that timer fires adds another pending timer. A held key keeps the input timer running. None of this knows about a capture. A timer that fires after the capture has started would reset the size or move the camera, and the capture would pick that up. So I need one call that cancels every pending wheel timer, not just the latest one that a press cancels, and also clears the end-of-fast-rendering timer and the input timer. It also has to forget the held keys, the button state and the acceleration, and end the preview right away so the full size is back before the capture reads it. The window interface needs a matching hook, and the fake windows need to implement it.

The test should take two wheel steps half a second apart and press a forward key, then stop. After that it checks that fast mode is off, the last size is 900×600, input handling is off and forward is no longer held. It then advances the loop two seconds and checks that no new size or camera set arrives. The two-second advance covers both the older and the newer wheel timer.